The test suites each carry their own copies of small helpers for reading and writing whole files, and those copies behave differently. Some create missing folders and some do not. Some fail silently. Tests should share one set of file helpers. These should create parent folders, fail loudly when a write fails, and behave the same in every suite.

This file defines readFileBytes and writeText next to its tempo and wave helpers, and the header exports both. The writeText here just streams the text into an ofstream. It does not create the parent folder and does not check whether the write worked. Other test files keep their own readText and writeText. Some of those call create_directories and one goes through test::writeBytes, so the same name does slightly different things in different suites. I am moving all of these into one shared support unit in the test namespace. There, writers create missing parent folders and throw on failure, and readers return an empty result when the file cannot be read. A shared home fits better than keeping this file as the source, because this file is about hardening tests and is not a general file helper.

Here I delete both definitions and the fstream and iterator includes that only they used. The header includes the new support header, so callers of the HardeningSupport header still see the names in melovantis::test. The other suites drop their local copies and bring in the shared ones with using-declarations. One edge case: when a path has no parent, creating directories must be skipped, and the shared writer checks has_parent_path for this. A test should confirm that writing into a missing subfolder works and that an unwritable path throws.